Saving the check marks of a long word list (thousands of words) is slower than it should be, because the marks are read one line at a time. Saving should read every line's mark in a single step, with the same results, so large lists stay responsive.

Right now savecheck walks the list and asks the view for each line's mark through the virtual isSelected. In the concrete view that call is just m_selected.value(index), but it still costs one virtual call per line. Another view implementation may also have a slower per-line lookup. The fill path is already moving to a few bulk statements for roughly 8000 words, so I want the save path to work in bulk too. I'll add a virtual selectionMarks() to the view interface. Its default loops over isSelected for 0..count()-1, so every implementation keeps working as it is. The concrete view overrides it to hand back its stored m_selected list directly. I prefer this to making savecheck reach into a particular view, because it keeps the interface honest.

savecheck then takes the marks once, up front, and indexes into them. The risk is the override: it returns m_selected as stored, so its length only matches count() if setSelected, removeLine, clear and appendLines keep that list in step. If it can fall short, indexing it from 0 to count()-1 would overrun. I need to check that. A test should pin down that selectionMarks() has exactly count() entries and equals isSelected(i) for each i. That should hold after appending lines with marks, toggling a mark, removing a line and clearing.